Saving under an existing profile name currently loads that profile over the unsaved lists without asking, so the edits are lost. Save and Save As should instead ask whether to replace that profile, and write the lists into it if so. New should keep refusing existing names.

Today Save and Save As go through CreateProfile. When the name typed already exists, the profile with that name is loaded in place of the lists, with no question and with state_.Changed cleared, so the user's work is gone. I want the existing name to lead to a Yes/No question instead. No gives the name box back with the name still in it. Yes writes the current lists into that profile's file, and the file's old content becomes the backup. New is different: it would put empty lists over a real profile, so it must still refuse existing names. AskNewProfileName therefore needs to know whether replacing is allowed. New passes false and CreateProfile passes true.

A replacement is a new result, ProfileReplaced, and by then the lists are already stored. Save must count it as success without calling SaveProfile again. Save As calls SaveProfile only for a newly created profile. A second save right after the replace would probably push the replaced file's content out of the backup, and I want the backup to keep the old profile. Tests should check four things. Replacing leaves the lists in the file and the old content as its backup. Save returns true after a replace. Answering No offers the same name again. New still refuses a name that exists.